Record files can only be opened, appended and saved through a file on disk. That makes the fuzzer and tests slow, since each input has to go through a scratch file. I want the same open, append and save to work on the bytes of a file held in memory, with results identical to the file path.

Right now SaveRecordFile reads the old bytes with ReadBytesToKeep and decides on the escapes marker from NeedsMarker or an existing RadexoEscapes=1. It then runs MergeWrites, spilling pieces to the file, and retries with escapes set when MissedMarker is thrown. To save the same bytes in memory I move the marker decision into SavesEscaped and one merge attempt into MergeRecord, which returns false on MissedMarker. SaveRecordFile and the new in-memory save then share both. The in-memory save passes no spill, so its output has no size limit. MergeRecord reserves the smaller of the 512 KiB piece and an estimate of the whole file, so a small file does not get a large buffer. Open and append from bytes go in the header beside the file versions. The file functions are meant to read through them.

A test should pin that the bytes match what the file functions produce across several old inputs: an empty file, our own format, another program's quoted texts, and a file already carrying the marker. It should cover a table that needs the marker and check titles, formats and rows after open and append. The fuzzer can switch to bytes and send only a hashed sixteenth of inputs through the files.